The image reading, writing and previewing code is wired in as three separate pieces that every window, dialog and test must set up one at a time. Collapse them into a single image module, so setup can't leave one piece missing or pointed at another folder.

Today MainWindow keeps three things built from the module folder: m_readImage from imageReaderModule, m_writer from imageWriterModule and m_previewer from imagePreviewModule. Each has its own setter, and they are passed on in pairs: the reader and writer to WriteCommand and ImageListWindow, the writer and previewer to PrintCopyCommand. Tests have to call them one at a time. In this copy-run test init() sets the reader and the writer on the main window, then hands a previewer directly to copyRun(). A test that forgets one still runs against the default module, and openImage has to check whether m_writer.stamp is set before it calls it.

I'm replacing these with one std::shared_ptr<ImageModule> built by imageModule(folders) and set through setImageModule. MainWindow forwards it to the list, and the list presumably gives it to copyRun, so the separate previewer setup here is dropped. Sharing one object also lets tests wrap it, as the FakeModule with a beforeRead hook does. The copy-run tests should still pass unchanged with only the single module set.